The event loop re-arms its cycle timer as a one-shot on every pass that has a wakeup. Under Wine, each arming is a round trip to the Wine server, so a server that simply keeps its regular cycle pays that cost at every tick. The timer should keep the cycle by itself and stop fully when no wakeup is wanted.

Today `run_event_loop` builds a `CycleTimer` with no period. On every iteration that has a `wakeup`, it calls `timer.arm(*wakeup)` and adds `timer.handle()` as the third wait object. Every tick therefore pays for a fresh arming, even when the wakeup is just the next step of a steady cycle. I'll construct the timer with `cycle_period`, which probably comes from the mailbox layout header, so it signals periodically. The timer's arm then treats a request for the exact time it will signal next as a no-op. That lets me call `timer.arm(wakeup)` unconditionally, passing the optional straight through. A nullopt must cancel the timer, because otherwise its period would keep firing while the loop has nothing to wake for.

The timer can't see when its signal is consumed, so the loop has to tell it. When a wait returns on the timer, it calls `timer.fired()` so the expected next signal moves one period later. The timer sits at `WAIT_OBJECT_0 + 2` only when `wakeup` is set, so that check guards the call. Tests should pin down four things. A steady cycle arms the timer once, not at every tick. After each fired return, the next signal advances by exactly one period. A wakeup off the cycle re-arms the timer. Nullopt cancels it, so no stray signals arrive.